The command-line compare should confirm that the unit already holds the package by reading stored files back through the uploader interface, not by reaching for a raw FTP connection. The old transfer entry point with out-parameters is superseded by the report-returning one and should go, so callers and tests move to the report.

Today the uploader interface can tell a remote file's size but cannot hand back its content. The compare path in the command-line tool builds its own list of local and remote names, reaches for `client.Ftp()`, and does the work itself. I want the uploader to offer a bounded read: `FirmwareUploader` gets a virtual `ReadFile(remoteName, maxBytes)` that returns nothing by default, so fakes and servers that cannot read back simply say so. `FtpUploader` overrides it by delegating to its connection, and it returns nothing when there is no connection or the read fails. The `maxBytes` cap keeps an unexpectedly large file from being pulled whole. Where the cap is enforced still needs a look at the connection's own `ReadFile`.

The old `TransferFirmware` overload writes `firmwareFile` and sets `upgradeSucceeded` to 1, and it duplicates the report version. I am deleting it and folding its header comment into the report overload's comment. Tests now run the transfer through `TransferOptions{}` and check `report.succeeded` on the final close. They should pin down that every transfer still ends with exactly one close and that its outcome matches the report.